Restoring a backup over a folder silently replaces whatever is in the target, including files the user changed after the backup. Differing target files should be kept beside the restored copy, dated with the run's day. Files equal to the backup's copy should be left alone. The end of the run should report how many of each there were.

Today `Pass::plan()` fills `ctx_` with the progress pointer, the reporter and `runLinks_`, and nothing else. So the code that writes files, and `restoreLinks` along with it, has no way to name a kept version or to count one. Setting `ctx_.day` to `start_` gives every kept version in one run the same date, the run's start, rather than whatever day each copy happens to finish on. I point `ctx_.keptVersions` and `ctx_.unchangedTargets` at counters in `sum_`, the way the other per-pass counters live there. That way the replacement logic can increment them through the context without knowing about the pass.

In `finish()` I copy both counters into `s_.totals`, next to `filesDone` and the byte counts. The page and the summary lines can then read them; the page shows a hint only when something was kept. The counters should probably start at zero in `sum_`, which still needs a look. A test should check the kept file name carries " (vor Rücksicherung <date>)", that the earlier content survives, and that equal files keep their inode.